In the Details view, the document facts' columns (document date, sender, kind, amount) only appear when the pane can hold them beside a name at its full readable width. In an ordinary pane they stay hidden, although a name cut to its first dozen letters still tells one document from another. Column captions can also be cut below their own width. The window cannot ask the Details view how wide it would like to be, so the list pane cannot be sized to what its columns need. The facts should show where a shorter name still leaves room, no caption should be cut, and the window should learn the wanted width whenever it changes.

Today `fitDetails` measures three sets of widths: what each column's contents need (text columns capped at the width of `kReadableLetters` letters plus the icon), what the user wants (a kept width, or the contents), and a least width. For most columns the least is the cut width of "PDF…". The modified column's least is the date's width, and the name's least is its contents capped at the readable width. `FactColumnsHaveRoom` decides from these whether the facts' columns show by default, and `FitDetailsWidths` then sizes the shown columns. Because the name may never go below its readable width, the facts need a wide pane. Because a least of "PDF…" ignores the caption, a narrow column can lose part of its header.

I want a second, shorter bound for the name that applies only beside the facts' columns: a `kNameFloorLetters` width of 12 letters plus the icon. It is never narrower than the name's caption and never wider than the name's usual least. Both the room test and the fitting take it as an extra argument. The fitting gets it only when some fact column is actually shown, so a table without facts keeps the readable name exactly as before. Every column's least also becomes the larger of the cut width and its caption's width, and the modified column's least becomes the larger of that and the date, so no header is cut.

The obvious alternative is to lower `kReadableLetters` for everyone. That would also let the name shrink when no facts compete for the room, which only makes names less readable. A separate floor, used only where it buys room for the facts, keeps that trade local. `FitDetailsWidths` and `FactColumnsHaveRoom` still need a look to be sure the new parameter defaults to no floor, so that other callers keep their behaviour.

The measuring now has two callers, so I am pulling it out of `fitDetails` into a const `measure()` that returns a `TMeasures` holding contents, wanted, least, the name floor, and the kept and with-facts column sets. `fitDetails` uses it as before. The new `WantedWidth()` uses it too: it returns 0 outside Details; otherwise it counts the facts' columns where the folder's facts say any document has them, drops each one the user explicitly hid, raises the name's wanted width to at least its readable least, and adds what lies around the viewport (frame and scroll bar). The sum itself comes from `DetailsWidthWanted` in the columns' code, which has to exist there. To tell the window, `OnWidthWanted` fires after every fit and after `SetView`, since switching views changes the answer between 0 and a real width. The header gains the struct, the include it needs and the `Icons()` accessor alongside.

There are edge cases. The floor is capped by the name's least, so a short name column never gets a floor wider than its contents. The `fitting_` guard still prevents re-entry while sections resize, but `OnWidthWanted` is called after the guard is released, so a listener that resizes the pane may trigger another fit. That should settle, because the wanted width does not depend on the pane's width.

Tests should pin down the arithmetic. With a floor, a tight pane cuts the name below its readable width together with the texts. Without a floor, the name keeps its readable width. Where even the floor cannot make the table fit, nothing is cut. The room cases shift to sums that use the name's floor; a sender widened by hand is cut like any text, while a date widened by hand keeps its width. An on-screen test should check the first start at a large window, with the list pane taking what its columns need.